Today a level field in a knowledge-base rule gives 0 both when it really says zero (for example "0", "$0" or "-0") and when it spells no number at all: empty, blanks only, trailing characters, bad digits or a value outside 32 bits. Callers cannot tell the two apart, so a rule with a malformed level looks the same as one that asks for level 0. I want a way to learn whether the text spells a number, and which one, while callers that only want a level keep getting 0 for anything unusable.

ParseLevel skips leading blanks. It then reads hexadecimal after "$", "x", "X" or "0x"/"0X", and otherwise an optionally signed decimal. The helpers ParseHex and ParseDecimal return 0 on every kind of failure: no digits, a non-digit character, or a value that goes past 32 bits. The decimal path allows magnitudes up to INT32_MAX + 1 and then rejects a positive result above INT32_MAX, so "-2147483648" is accepted and "2147483648" is not. Hex keeps the low 32 bits as a signed value, so "$FFFFFFFF" gives -1. Because failure and a real zero share the same value, that information is gone before any caller sees it.

The fix is in the return type. I make the two helpers return std::optional<std::int32_t>, with nullopt at each point that currently returns 0, and put the dispatch into a new LevelNumber that returns that optional. ParseLevel becomes LevelNumber(text).value_or(0), so its results stay the same for every input. I don't want a bool out-parameter or a sentinel value. Every 32-bit value is a valid level, including -1 from "$FFFFFFFF", so no sentinel is free, and an optional keeps the single-expression call style. Leaving ParseLevel in place means current callers need no edits, and only code that cares about the difference has to switch over.

Edge cases. "-0" and "+0" must give a present 0. A lone "x" or "$" has no digits and must give none. A trailing blank, as in "2 ", counts as trailing characters and gives none, because only leading blanks are skipped. "00" is a plain decimal zero. "0x0" uses the 0x prefix; the check for that prefix requires pos + 1 to be inside the text, so a lone "0" stays decimal.

The header comment needs rewording so that it describes LevelNumber returning none, and ParseLevel as falling back to 0. The header also needs <optional>. The tests should check that every written zero form comes back as a present 0, that the malformed and out-of-range texts such as "2147483648" and "$100000000" come back as nullopt, and that "$FFFFFFFF" gives -1. The existing ParseLevel tests should keep passing unchanged.